When the program's calendar zone differs from New York, inserting a symbol offers the Eastern 09:30–16:00 session converted into the machine's zone. In London it becomes 14:30–21:00, and in Tokyo it wraps past midnight. Charts of bar files also lose data. A file chart starts at 05:00 of its first day, so a file whose bars are stamped 00:00 drops its first bar. A 5-minute file can be cut down to those converted hours. The session should read 09:30–16:00 in market time in every zone and season, and a file chart should keep every bar of its file.

Right now `InsertSymbolFormat` fills the offered session from `EasternSessionDefault(now)`. That function works out the Eastern calendar day from a fixed five-hour offset and asks `IsEasternDaylightTime` whether to take an hour off. It then builds 09:30 and 16:00 Eastern and reads them back through `LocalTimeFields` in whatever zone is active. The helpers `YearOfDays`, `FloorDiv`, `Weekday` and `NthSunday` exist only to compute the US daylight rule by hand. The tests pin the results that follow from this: 06:30–13:00 for Los Angeles, 14:30–21:00 or 13:30–20:00 for London depending on the week, and 23:30–06:00 for Tokyo. For a chart of exchange data those numbers are wrong. Once the program's zone is a chosen market zone, all calendar fields are already in market time, so no conversion is needed.

I want the session to be the plain `kDefaultSession`. The alternative the code suggests is to keep the conversion and aim it at the market zone instead of Eastern. I reject that, because it would give 09:30–16:00 anyway in every market zone. Once the conversion goes, `IsEasternDaylightTime`, `EasternSessionDefault` and their helpers have no callers left, so I can delete them along with the daylight test that covered the 02:00 switch. I should still check whether anything else in the project declares or calls them.

The file chart is a separate cause. `PrepareLoadedRequest` leaves `m_firstDate` alone for a file chart, and elsewhere a chart's first date is the day at 05:00. A daily file stamps its bars at 00:00, so a 05:00 start drops the first bar. I plan to add `FirstDateOfDay(request, date)`. It returns midnight for an `ChartInterval::File` request with `m_filterChart == 0`, and 05:00 for everything else, so feed charts and filter charts keep their current start. `PrepareLoadedRequest` will apply it in its else branch. As a result, a saved file chart whose first date has a time of day gets pulled back to that day's midnight. The "file chart" case of `LoadedRequestEndsTodayKeepingItsSpan` therefore changes to expect 1 March 00:00. The insert-symbol path for files probably also sets an all-day 00:00–23:59 session, which the app-level test checks. I still need to look at how the dialog fills that in.

There are edge cases to watch. `AtLocalTime` has to land on real midnight in zones with half-hour offsets such as Adelaide and Kolkata. Around daylight changes, "00:00" must still mean the start of the local day. I will test `FirstDateOfDay` under New York, UTC, Tokyo and Adelaide, using `MakeLocalTime(2023, 1, 3, 12, ...)` as the input. The test should expect midnight for a file request, and 05:00 for a filter chart and for a daily request.

The zone fixture currently resets with `SetLocalTimeZone(nullptr)`. It should save `MarketTimeZoneName()` and call `UseMarketTimeZone` with that name in `TearDown`. Each case should then assert that `UseMarketTimeZone` returns `kOk`, so a zone name the program refuses fails loudly rather than silently testing in the wrong zone.

I will fold the old insert-symbol test into the session test. Each case builds a prior format with "ACME", weekly interval, filter chart, chart id 8, line-on-close style and colour 4. It then checks that `InsertSymbolFormat` keeps the symbol, style and colour, sets `m_lastDate` to now, and resets the interval to minutes and the filter and chart id to zero. Finally it checks that the session is exactly {9, 30, 16, 0}. I will run it for New York in January and in the March week when New York has switched and London has not, and also for London, Tokyo, Kolkata and UTC.